When a recipe's introduction paragraph or a step is typed over several lines, reading it into parts joins those lines with spaces. The line breaks the cook typed are lost. Paragraphs and steps should keep their typed line breaks so the shown recipe matches what was written.

Today, when `readHead` and `stepsOf` turn a multi-line block into one introduction paragraph or one step, they join the block's lines with a space. The test case "paragraphs wrapped over lines" pins that behaviour: "Preheat the oven and grease\na tin." comes out as one line. Line breaks inside a paragraph are often meaningful, for example a short list or deliberate wrapping, so flattening them loses the author's layout. I keep each line break as "\n" in the joined string. I prefer this to splitting each line into its own entry, because the blank-line paragraph structure stays as it is and only the joining character changes. I also note the new meaning in the `RecipeParts` and `StepSection` field comments.

Where a body has a single block, each line stays a separate step, as before. The test should expect the embedded "\n" in the wrapped paragraph case. The page renderer probably needs to turn "\n" into visible line breaks while still showing the text as text and never as markup. That still needs a look.